Counting a tree in the scan library means choosing between separate serial, parallel and list-scan functions. Each takes a long positional argument list, and optional pieces such as grouping, a selection or a tracked-file list trail as nullptr placeholders. Every new setting forces a change to every caller, and callers must build pattern lists themselves. I want one way to describe a count (what to walk or list, the types, options, threads, selection and grouping) and run it, with the same results as today. I also want a test showing that files really are counted on more than one thread at once.

Today the tests call three functions. RunSerialScan takes a root, a pattern list from BuildPatternList, options, a stop token, a sink and an optional poll hook. RunParallelScan takes the same values plus a thread count, then trailing pointers for grouping and selection, so callers write nullptr just to reach the selection. RunParallelListScan adds a root, a name list and a tracked flag, and its call in the selection tests carries two nullptrs. Some callers pass literal pattern lists like {".c"} or {"maps"} rather than the glob-style type string users write.

The shape of these functions is the problem. Each optional input lengthens a positional list, and the serial, parallel and list variants copy one another's parameters. I am replacing them with a single Count that takes a request object, a stop token and a sink. The request holds named fields: files.root, files.names and files.tracked for a listed count, settings.types for the type string, selection, grouping and jobs. Callers set only what they use. I could instead add overloads or default arguments to the existing functions, but that keeps three entry points and the placeholder problem. A request object also lets the tests build the common cases with small helpers, Walk and PacedWalk, that take a root, a type string, options and either a thread count or a poll hook.

Each test call site has to change. The serial runs become Count of a PacedWalk, and the poll-hook test passes its lambda through PacedWalk. The parallel runs become Count of a Walk. Where grouping or a selection is needed, the test builds the request and sets the field. The list tests get a local ListOf helper that fills files.root, names, tracked, types "*.c", the selection and two jobs. Test suite names move from RunSerialScan and RunParallelScan to PacedCount and Count. The long-path and POSIX test files need the same rewrite.

One edge case needs care. The /proc test used a literal pattern list of {"maps"}, and no type string names "maps" alone. So the test counts "*.*" and adds a Selection whose ignore check drops every relative path other than "maps". It should still yield exactly one row read past its first page. The behaviour of the counts themselves should not change: each test keeps its expected row counts, totals, skip counts and stop flags.

One gap stays open in the existing tests. The check that parallel rows match serial rows for 1, 2 and 8 threads would still pass if the parallel path quietly counted everything on one thread. I am adding a MeetingSink whose OnRowCounted records the calling thread's id, notifies, and then waits until a second distinct thread has counted a row. The wait is bounded at 20 seconds. If the bound runs out, a flag is set so later rows don't wait again, which means a single-threaded count ends with a failure instead of hanging.

The new test fills 300 files, more than one batch to a counting thread holds, and counts on 2 threads. It expects all 300 rows and exactly two thread ids seen by the sink. The helper header in the tests folder and the request type in the scan folder still need a look, to confirm how PacedWalk feeds the poll hook and how the list fields reach the count.